When a timetable is printed across several pages, each page is filled as full as it can be, and whatever is left over lands on the last page. That last page can end up with a single column or hour. The rows and columns should be shared out evenly across the pages so the printout looks balanced.

Right now printPages works out how many columns fit across the page width and how many hours fit down the page height. It then uses those maxima as the step sizes when it tiles the timetable. The first pages are therefore full, and the last page holds whatever is left, which may be almost nothing. A better split keeps the same number of pages, which is the ceiling of the item count over what fits on a page, and then uses the ceiling of the item count over the page count as the step. No page goes over capacity, and every page but the last has the same size, with the final page possibly shorter.

I apply this to both axes. For columns the item count is the header count, and for hours it is m_endHour minus m_firstHour, each clamped to at least 1 so an empty timetable cannot cause a division by zero. The loop over first hours stays as it is. A test should check that, for example, five items with a capacity of four come out as three and two rather than four and one, and that the number of pages does not change.